On a high-DPI display, or with TAPEWORKS2_SCALE set, the safe-choice question box comes out cramped. Its text is drawn at the enlarged dialog font, but the margins, the minimum width and the buttons keep their fixed pixel sizes. The buttons end up too small for their labels and the box looks out of proportion next to the other windows, which already follow the display scale. The question box should grow with the display scale as well, so it reads and clicks comfortably at any scale.

runSafeChoice sets the font to FL_NORMAL_SIZE and measures the question with fl_measure, starting from a 360-pixel wrap width. It then lays out the window from fixed numbers: a minimum text width of 330, 30 pixels of side margin, 75 pixels of extra height, and 90×25 buttons spaced 100 apart and sitting 40 from the bottom. FL_NORMAL_SIZE is already scaled when the display scale is taken, so the measured text height grows while everything around it stays at 1× size.

I can't pass this window through the shared scaleWindow helper the way the edit windows do. Its text height comes from measuring at the already scaled font, so scaling the finished window again would enlarge the text area twice. What I'll do instead is scale each fixed layout constant with a small local px lambda that multiplies by windowScale() and rounds with std::lround. That is the reason for including cmath and the header that provides windowScale. The measured textW and textH stay as they are. The 360 wrap width is scaled too, so lines wrap at the same place relative to the font.

The rounding edge cases are fine. At a scale of 1, px returns each value unchanged, so the layout stays the same as today. Each button position adds px(100) once per step, so any rounding error in px(100) is repeated at every step across the row. A test should check that the window and button sizes at scale 1 stay the same as today, and that at a larger scale, for example 2, the buttons and margins double while the text box still holds the measured height.